When the punch service relays a seeker to us, its answers go through the same path as a direct hello, and that path records or updates the peer at the relayed address. That address is only what the relay claims. For a peer that already greeted from its own address, this can move its record and redirect its running data sessions. A relayed greeting should still be answered, but it must never move or refresh an existing record.

Today SendHelloRsp records the peer and posts SendHelloRspOnce at 0, 500 and 1000 ms. It runs both for hello handling and for punch relays. For a real hello the ip and port are where the datagram came from. For a relay they are only a claim in the request, yet they are probably treated the same, so a relay naming a uid we already serve can repoint that uid's channel. I could add a flag to SendHelloRsp. I prefer a separate SendHelloRspForRelay, declared next to it with a comment on the rule, so callers choose the behaviour by name and the hello path stays as it is.

The new method still posts the same three answers to the claimed address. It calls CreateUploadChannel only when upload_channel_ has no entry for the uid. If an entry exists with a different ip or port, it logs a warning and leaves the record alone. It does not refresh the record either, so records stay refreshed by hello only. The punch session's callers still need switching to it. The test should run a range transfer, then relay once for the existing peer at a different address and once for a new uid. It should check that every transport datagram still goes to kPeerIp:kPeerPort, that the transfer finishes intact, that the new uid gets a record at its claimed address, and that three hello answers reach each claimed address.